Load balancing writes the balanced regime and the measured flows file (flows before and after balancing) as two separate writes. If the program ends between them, the flows on disk belong to a different regime from the node and branch tables beside them. The flows should be written together with the balanced regime's results in one run, so they always match.

At present RunLoadBalancing calls r.WriteResults right after the balance check, before the after-balancing flows are even put into the columns. Only later, when the flow file exists, does it unlock the table files and call WriteTableFile for the flows on their own. A program that stops anywhere between the two writes leaves a new regime beside old flows. Reordering alone does not fix this, because the flows would still be a separate write. TRegime now carries WrittenWithResults, a list of extra tables that WriteResults takes into the same run as the nodes and branches and always empties. So I fill the Prb/Qrb columns first, add flowFile with &flows to that list when flowFileExists, and only then call WriteResults.

The flows table has to outlive the call, which it does as a local that lives until the function returns. The explicit UnlockTableFiles is dropped. I still need to check that the run handles the flows file's lock the same way. When there is no flow file, nothing is added. A test should check that the flow file holds the after-balancing values once WriteResults has returned, and that the list is empty even if the write fails.